In the hex terminal's entry line, Backspace and Delete do not handle a selection properly. The line selects its text when it gets the focus, so the operator expects a key press to clear what is selected. Today Delete is not handled by the hex-entry rules, and the selection is not taken into account. Backspace and Delete should remove exactly the selected text and leave the line in its usual paired layout, with the caret where the selection was. Delete with no selection should still remove the character after the caret.

Right now the key filter on textTxData in formHexText turns only Backspace into kKeyBackspace before calling HexEntryKey, and besides the key it passes just the text and the caret position. Delete has no mapping, so it probably goes through as a key with empty text and returns false, which leaves it to the line edit. That removes raw characters without laying the line out again. Backspace runs its digit-pair rule from the caret and ignores any selection, which looks wrong when everything is selected after the field gets focus. I will map Delete to kKeyDelete and pass selectionStart and the length of the selected text to HexEntryKey. I will treat a Delete that comes back as pass the same way as Backspace, by letting the line edit handle it. Without a selection, Delete keeps the box's own behaviour.

This widget test should pin the Qt side for both keys. Selecting all of "01 23 " should give an empty line. Selecting "1 2" inside "01 23 45 " should give "03 45 " with the caret at 1. With no selection and the caret at 0, Delete should give "1 23 ", which shows that the plain case still reaches QLineEdit. The layout cases for selections, such as a blank between digits or a selection running to the end, belong to the pure HexEntry tests.